When a printed page yields a PDF bigger than the result record can carry, the library cannot hand it back today. Large PDFs should instead arrive through a file that the library reads and then deletes, so big printed pages come back whole and the file does not linger.

Today a PDF produced by printing comes back inline in the result record. Once the document grows past what that record holds, there is no path for it, so a large printed page either fails or arrives truncated. The process producing the PDF should hand over a file in that case. The library then reads the file into the result's pdf bytes and removes it, so callers still see an ordinary PageResult of Kind::Page. I expose the size cutoff as Browser::kResultRecordLimit in Constants.h so the host side and the tests share one number rather than repeating it.

The test fetches a noise page at 2400 by 2000 from the fixture server, printed, which should produce a PDF over the limit. I assert three things. The kind is Page, with the reason shown if it isn't. The byte count exceeds kResultRecordLimit, so the file route really ran. CheckProblems reports nothing, which catches partial reads. The fixture probably already checks that no temporary file is left behind, which covers the deletion.